Opening a large file in the code editor freezes the window until every line has been put into the editor's display. The cost grows with file size: roughly a second per ten megabytes. None of that work is needed to show the first screenful. A big log or data file should show its top lines at once, and the rest should arrive in the background while typing and scrolling stay responsive. Nothing may look different once it has all arrived. Edits, selections, folds, find highlights and the caret must behave exactly as before, even when they reach text that has not arrived yet.

Today the coordinator's constructor hands the whole converted text to the display with one `setPlainText` call. It does this after `makeHighlighter` has given the parse worker `text_.text()` itself. For a multi-megabyte file the display fill is the slow part, and it blocks the event loop before anything paints. There is a second, hidden cost. The parse worker shares the same QString as `text_`, so the first in-place edit probably detaches it and copies the whole text on the first keystroke. I want the worker to get a string nothing here edits. That can be the document's saved text while `textIsSavedText()` holds and the revision matches, because the worker copies that itself at its first edit. Otherwise it gets an explicit copy.

The approach I'm taking is to fill the display in steps. The constructor shows only a first chunk, and a zero-interval `QBasicTimer` appends further chunks on later turns of the loop, with `shownTo_` recording how far the display reaches in exact offsets. I could instead build the display in a worker thread. But a QTextDocument has to be filled on the thread that owns it, and appending through a `QTextCursor` at the end is cheap per step. Each step ends at a line start at least a step's length on, or at the end of the text, so the display always holds whole lines. When a CR is followed by an LF, the step must not end between them, or `ExactText::display` would turn the pair into two separators.

Every insertion makes the layout emit size and update signals. The view reacts to those by laying out the lines at the end, which would eat most of the gain. So I block the layout's signals during the insertion. Every `kStepsPerResize` steps, and once more at the end, I emit `documentSizeChanged` and a full `update` myself. The scroll bar then grows in batches, and the ruler gets repainted when the fill completes.

Many places assume the display holds all of the text. `setSelection`, `apply` and `toggleFold` can target offsets past `shownTo_`, so each first shows everything when its end reaches unshown text. User typing arrives through `displayChanged`, which compares the display's length with `toDisplay(text_.size())`. It must show the rest before computing lengths. After an edit, `shownTo_` shifts by the change's length difference, since the change lies inside the shown part. In `selectionChanged`, a caret or selection that touches the display's end means the user paged or dragged to the bottom. There I show everything and restore the anchor and position, unless the selection started at zero. In that case the cursor at the end is carried along, so a select-all grows to the whole text. Find highlights past `shownTo_` are skipped. In `exactRangeOf`, the last visible block may now have no successor even though the text goes on. Its end therefore has to be computed from the block's own position and length, converted to exact, instead of assuming `text.size()`.

Beyond this file, the header needs the timer, `shownTo_`, the step counter, the small `showThrough` helper, and public `isFullyShown` and `showAll`, probably for callers such as saving or tests. `ExactText::display` and `indexCrlf` also become hot enough to deserve an ASCII fast path and an `indexOf`-based scan.

Tests should open a text several steps long. They should check that the display first holds a whole-line prefix, and that after spinning the event loop it equals the display form of the text. They should cover a CRLF straddling a step boundary, and typing or `apply` near the end before the fill finishes, with the text still matching. Select-all should cover everything, and a caret moved to the shown end should keep its position once the rest arrives.